The wave file writer's "file open" flag is read on the owner's thread, for example when a new file name is set, while a buffer delivery on the worker thread can close the file because the disk is full. This is an unsynchronized data race. The flag needs to be readable across threads without racing.

Today FFileOpen is a plain bool. FileOpen() returns it directly. The owner's thread reads it when a new file name arrives. A delivery on the worker, probably inside BufferLoad or BufferReady, can clear it when a write fails on a full disk. A plain bool read and written from two threads with no lock is a data race under the C++ memory model. A sanitizer will flag it, and the compiler may cache the value. The cheapest fix is to make the flag a std::atomic<bool> with the default sequentially consistent ordering. FileOpen() then uses load(). I'm not taking a mutex because the flag is a single independent boolean, and a lock would add contention on the delivery path. FFileStarted and the other fields stay plain bools for now.

With an atomic, the assignments elsewhere in the file still compile. The one exception is any place that moves or swaps the whole object. I still need to check that nothing reads FFileOpen and then acts on it in a way that assumes the file can't close in between. The atomic prevents the race on the flag, but it does not make a check followed by an action atomic. A test should run a worker delivery that hits a simulated full disk while the owner thread polls FileOpen(), and it should pass under ThreadSanitizer.